The C++ sources are not wrapped the way the formatter's line-length setting expects. Many statements break early even though they would fit on one line. The code should match what the formatter produces, so that running it leaves no stray diffs and reviews show only real changes.

In the image decoder, the error for a refused oversized image builds its message by joining a prefix, std::to_string(MAX_IMAGE_PIXELS) and " pixels". Right now that expression is split across two lines. The whole statement fits within the configured column limit, so the formatter would put it on one line. The behaviour and the message text stay exactly the same; only the layout moves. The same happens elsewhere: the ResourceTable kind-mismatch error, the semver parsing messages, format_semver, the menu insert bound error, and a test expectation all get rewrapped to the wider limit. A few spots go the other way, breaking an over-long line or splitting single-line if/else chains.

I'll apply the formatter across the tree rather than hand-edit single sites, so the result matches the tool exactly. No logic changes, so no new test is needed. Building and running the existing suite should confirm nothing shifted, and a format check in CI would probably keep it that way.